The print dialog's warnings and its "Setup..." page set-up don't go through the app's shared dialog path. The dialog pops its own message box and page set-up, and the main window has to patch both in from outside. Scripted tests can't drive them the way they drive every other dialog. Field-check warnings and the printer set-up should block and be recorded like every other dialog in the application.

Today TImprForm exposes two public std::function hooks. Warn defaults to a QMessageBox::warning titled with the window title. SetupPrinter defaults to running a QPageSetupDialog on the printer. TMainForm::PrintCommand then sets the print command's Warn and rewires SetupPrinter through a DialogCreated callback on the print command, so they use the seam. Every owner of the form has to remember that rewiring, and the form's own defaults bypass the seam. I want the form to call MessageDialog(text, mkWarning, mbOk) directly from Report. BConfigurerClick should build a QPageSetupDialog on printer_ and run it with Dialogs().RunModal. The result is still ignored, because the page is re-read from the printer through ChangePage and then refreshed. Both members go, along with the functional and memory includes in the header, and the header comment on the handlers should describe the new behaviour.

Callers change with this. The main window drops its hook wiring. Tests replace their captured warnings list with a scripted-dialogs fixture that records messages. Those tests should pin down that each field-check warning arrives as a warning with only an OK button and the exact text. They should also check that focus and selection still go to the offending box, and that an empty field still blocks printing.